Today the standard-flow conversion always uses the ideal-gas ratio of operating and standard temperature and pressure. It ignores which gas is selected in the menu and whatever the user sets under "Gaszustand…", such as gauge pressure, air pressure, humidity or real-gas behaviour. The conversion should honour that gas state when any correction is on. With every correction off, the results must stay exactly as they are now.

Right now Calculation::NormConvert checks the four condition fields and then builds the factor from state_.pn, state_.tb and the other two fields. It has no idea of the gas or of any gas state. So I give Calculation a gas_, defaulting to Gas::Luft, and a GasState, plus a SetGasState setter for the window to call before each run. NormConvert then branches: when gasState_.AllOff() holds, the existing ideal-gas path stays untouched. Otherwise a separate ConvertWithGasState does the work. I keep it separate rather than threading conditions through the old path, because that way the all-off case cannot drift.

In the gas-state path, a gauge operating pressure may be zero or negative. It only has to be a number, and the absolute pressure is then judged by EvaluateGasState. When no conditions come back, its message is shown and refused_ is set. The window also has to record the gas state with LastRun, so a changed state counts as a change. Tests should pin two things: with the state all off, results match the long double formulas whatever the gas; and runs with arbitrary states never throw or leave junk in flow fields.